Saving a file reports failure when only the final folder sync fails, for example because the folder can be written but not read. The file is already renamed into place with its bytes on disk. The save should succeed, and that folder-sync problem should be logged instead.

Right now Writer::commit() flushes the temporary file, renames it over the target, and then returns whatever syncFolder() returns for the parent folder. The parent is "/" when the target's last slash is at position 0 or missing. If that last sync fails, the caller sees an error even though the new file is already in place. A caller might retry, or tell the user the save was lost, when it wasn't. The folder can fail to open for reading when its permissions are write/execute only, and that is an easy case to hit. I'll keep the sync because it still helps durability. I'll log its failure with logError() and return success. I won't drop the sync, and I won't add an option.

The comment on Writer in the header needs to say that this last step is logged, not returned. The test should make a subfolder with mode 0333. Root can read it regardless, so root has to drop its fsuid for the test. The test should skip if syncFolder still works on that folder. Then it should check three things: writeAll reports no failure, the file contains the new bytes, and exactly one log line is captured that names the folder.